Zipping many files runs entirely on the caller's thread, so reading and compressing cannot overlap across files. We want an option to spread reading and compressing over several worker threads while keeping the archive byte-for-byte identical, including encrypted entries, whatever the thread count.

WriteEncryptionHeader currently computes prePassCrc by running CrcPrePass over run_->input, then passes that CRC to BuildEncryptionHeader to make the header bytes. Once a worker has already read the file ahead of the writer, running the pre-pass again is wasted, and with a packed file run_->input may not even be open. So when run_->packed is set, I take the CRC the worker computed while reading, and otherwise I fall back to CrcPrePass as before. The header's crc32 still comes from prePassCrc either way.

Header bytes also use random data. To keep output the same for any thread count, I pass randomSource_ into BuildEncryptionHeader. That way the random bytes are still drawn on the caller's thread, in entry order. A test should set a fixed random source and check that encrypted archives are identical with Threads() at 1 and at several.